When a `--set` argument has no `=`, the error message echoes the whole argument back. A user who types `path:secret` instead of `path=secret` gets their password printed in the error. The message should name only the path part and leave out anything after a `:`, as is already done for values.

Today ApplySetting calls pathEnd. When it finds no `=`, the function returns "--set %s: want PATH=VALUE" with the entire setting in it. Every other message about the path deliberately leaves the value out, because it may be a secret. This one quotes whatever was typed. A `:` in place of `=` is the likeliest slip, so I treat what follows the first `:` as a value and cut the setting there with `setting.substr(0, setting.find(':'))`. When there is no `:`, find returns npos and substr keeps everything, so "namespace" still reads as before. I only cut at a `:`, not at any likely separator, because guessing further would mangle ordinary paths for little gain.

The edge case is a leading `:`. The cut-off text is then empty, and the message should read "--set: want PATH=VALUE" with no stray space, so the space is conditional. When there are several colons, the cut is at the first one. I move the comment about values never being quoted up to cover both branches. Tests should pin the message for a long password path, a value containing more colons, and a leading colon.